The test FTP server can refuse logins, but tests have no way to make particular remote folders read-only. Failure cases like a send folder the server won't write to need that. Refusing logins should also keep working when the control folder does not exist yet.

Today `RechazarAccesos` opens or removes a `rechazar` file under `control_`. It never creates `control_`, so if the folder is missing the open probably fails silently and the refusal never takes effect. I want a second switch that names folders where writing is forbidden. I'll generalise the on/off marker into a `Marcar` helper that creates `control_` first. `RechazarAccesos` then becomes a one-liner over it. This is a small step rather than a redesign, since the server presumably already polls that folder.

`SinEscritura` takes a list rather than a bool, so it writes a `sin-escritura` file with one folder per line. An empty list removes the file. Each named folder is also created under `config_.raiz`, so it exists to be denied rather than being created by the client on upload. The server side that reads this file still needs a look. A test should confirm that a read-only folder makes a send fail, and that clearing the list restores writing.